The function-menu command text is built by gluing together many short-lived strings, one per frame, unlike the other long command texts that now write each frame straight into their output. It should be built the same way, with byte-identical output. When a choice's position and label are both invalid, the label's error should be the one reported.

FunctionMenu::OnCommand reserves room in `text`, then for each choice with a key appends MicroLocate(...) + MicroDisplay(...), followed by MicroInput, MicroLocate, MicroLoad and one MicroCompareString per such choice. Each of these returns its own std::string, so every frame costs a temporary that is then copied into `text`. Only the jumps already go through AppendMicroJumpIf. The encoder now offers append versions of load, input, compare-string and the rest, and the capture, loop and remark commands are moving to them, so the menu should follow. There is also a subtlety in the locate-plus-display expression: C++ does not fix which operand of that `+` is evaluated first. If both the cursor position and the label fail to encode, which EncodeError escapes is therefore not pinned down.

I will encode the displayed label into a local string first, then append the locate frame, then the label. This makes the label's error win when both are bad, and I note this in a comment. The input, locate, load and compare frames become in-place appends. The header warns that on an EncodeError `out` may hold part of a frame. That is acceptable here because the error escapes and `text` is not returned. Tests should check that the menu's bytes are unchanged for a normal menu. They should also check that a choice with both a bad position and a bad label reports the label's error.